When a wall is drawn back over its own last segment, tidying the wall leaves a segment of no length at that end. Doubled points at either end of a wall survive the same way. These zero-length segments should go, at any angle and at either end of the wall. The segment that has a real length must keep its own height and other attributes, and its doors must stay anchored where they stood.

OptimizeWall walks triples p, q, r and drops q whenever it is not pointType 10 and InLine says the turn is straight or folded back. That works for real turns, but a segment whose ends coincide has no direction. The angle InLine computes for it is meaningless, so a doubled point may or may not be dropped. A fold also leaves a segment of no length once its tip is dropped. When that happens at the end, the walk has already advanced q to the last point, which has no next, so nothing looks at the new last segment again. When it happens at the start, the doubled pair sits at p and q, and that zero-length segment's attributes are the ones that would survive.

I treat a segment of no length as a reason to drop q regardless of angle. I test it with a length tolerance that grows a little with the coordinate size, 0.01 plus 1e-5 times |x|+|z| of the first end, so float noise far from the origin still counts as one place. If the zero segment is the one before q and the one after has length, I first copy q's segment attributes onto p with TakeSegmentAttributes. Otherwise the real segment would inherit the empty one's height. After the walk I check once whether the last segment, behind an interior point that is not type 10, has no length, and drop that point. Closed walls still get their later handling. Door anchors are probably kept by DropInnerPoint, but the test should confirm it.

The test should fold a wall at its end and at its start. It should check that two points remain at the right places, that the kept height is 80, and that the door sits on the remaining segment at distance 40. It should also cover a point doubled at either end without a fold.